Test fixtures that script desktop answers (yes/no boxes, input boxes) never check whether every scripted answer was actually used. A test that scripts a box which never appears still passes silently. Each fixture should fail at its end in that case, and the failure should name the leftover boxes so a stale or wrong script is caught.

Today the net fixtures hold a ScriptedHost inside each NetSide and build the Tablewright on top of it, but nothing inspects the host's remaining script when the fixture is torn down. I want one shared end-of-fixture check that lives in a small support header. Other fixtures will simply hold it as a member constructed from their host, and its destructor will report any unconsumed expectations as a non-fatal failure. A member is better than repeating an assertion in every TearDown or at the end of each test, because it covers every test that uses the fixture and cannot be forgotten. In NetSide I attach a ScriptCheck to its own host, so DuelPair gets a check for each side. DuelPair and PeerTable also get a SkipWatch, presumably for skipped-step bookkeeping. I still need to look at what that covers. Several fixtures with one host use the combined TableChecks.

Member order matters. The check has to be declared after host so that host still exists when the check's destructor reads it. The test to write scripts a question box, an input box, then the same question box again, and asks only once. The check must then report, in scripted order, "scripted but never asked:" followed by the input box "Your name" and the second question box "Quit?". The first question is consumed by the one ask. The test uses EXPECT_NONFATAL_FAILURE so the meta-test itself passes.